Every incoming request line is currently turned into a full JSON tree before the envelope fields (version, id, method, params) are picked out. For the small, plainly formatted requests clients actually send, that is wasted work on a hot path. I want those common lines read more cheaply. Nothing a client can observe may change: every line, however odd or malformed, must still give the same parsed request, or the same error with the same code and message, as today. The tests need to prove that equivalence broadly, not just on a few happy-path lines.

Today parseRequest calls parseLine, passing a hugeNumbers out-flag. parseLine rejects lines over kMaxLineBytes with the caller's code and computes the line's Shape. It rejects nesting deeper than kMaxDepth with InvalidRequest. It rewrites numbers beyond a double's range to null and then runs json::parse, throwing ParseError on invalid JSON. Only after that does parseRequest check the version and the fields. So even a one-line GetSysdate call builds a whole tree just to read four keys.

I will split parseLine into two steps, checkedShape for the size and depth limits and parseShaped for cleaning and parsing. parseLine becomes their composition, which lets parseRequest run the limit checks once and then try a cheap reader first. I considered a full hand-written request parser, but matching every error message and every quirk of the JSON library would be fragile. Instead the plain reader stays deliberately conservative. It accepts an object with the keys jsonrpc, id, method and params, unescaped ASCII strings, scalar ids and simple arrays. For anything else it returns nullopt and hands the line to the tree path, which still produces every error. I will keep that tree path reachable as detail::parseRequestThroughTree, declared in the header, so tests and the fuzz target can compare the two readers.

The risky cases are the ones where a naive reader would disagree with the tree. With repeated keys the tree keeps the last value, so the plain reader must bail on a second occurrence of any key. Escapes such as \u0069d or 2\u002e0 spell the same key or value differently, and ID in other case is a different key entirely. A version given as a number rather than a string must still be refused. Non-ASCII text, a byte-order mark, a non-breaking space or a vertical tab before the brace all need care. A NUL inside the line matters too, since the JSON reader treats it as the end of input. Trailing bytes after the object need the same treatment. So do ids like -0, 01, 1e2, 1e400 and integers just past int64 and uint64, empty and non-array params, trailing commas, and lines right at and just past the length limit.

The test should be differential rather than a list of expected results. For each line it compares the outcome of parseRequest with the outcome of the tree reader. I need a small support helper, requestOutcome, that captures either the request or the error as one comparable value, so both success and failure are checked in a single expectation. The failing line, cut short, goes in the message.

The corpus has three realistic base lines, a set of handcrafted edge lines, and a list of ids and of params, each wrapped into a request. On top of that I add mechanical mutations. For every position in each base line I take the prefix up to that point. I also replace the byte there with each of sixteen bytes that matter to a JSON reader: NUL, space, quote, backslash, closing brackets, colon, comma, a digit, minus, e, a high byte, tab, vertical tab and opening brackets. This reaches truncations and corruptions I would not think to write by hand.

Finally, one direct check pins the value the fast path itself produces. An id of -0 must come out as 0, and the params must be the array of "101" and -5, so that agreement with the tree is not mistaken for correctness.